A modeless dialog's pump is asked to wait for a given time, and that wait is only checked when the application has a frame window with its timer. With no frame set, nothing ensures the pump still waits instead of returning at once or spinning. Callers without a frame need the same behaviour, so it should be guaranteed and covered by tests.

Today the test ModelessPumpWaitsOnTheFramesTimer sets a popup as the app frame with WndSetAppWindows, creates a modeless dialog, and checks that DlgPumpModeless(dlg, 60) returns 0 after at least 40 ticks. That covers only the frame's timer. When there is no frame, the pump has to measure the time itself by watching GetTickCount. I want that path held to the same contract. Alongside this, DlgFromWindow reads DWLP_USER from any window it is given. For a window that is not a dialog, those extra bytes are not a DlgObject. So I am making it check the class atom first: either WC_DIALOG or our own "vx_dlg" class, whose atom DlgRegister will now return and keep in dlgClassAtom. Any pump path that looks up windows through it, probably including the no-frame path, then skips stray windows.

I am extending the existing test instead of adding a separate one, because the dialog and its cleanup are already set up there. After the first timed pump, I clear the app windows with WndSetAppWindows(nullptr, nullptr), restart the clock, pump again for 60, and expect 0 after at least 40 ticks. The assertion message says the tick count is what is being watched. The name becomes ModelessPumpWaits, and the file's header comment mentions both ways of waiting. The lower bound stays loose so timer granularity does not make the test flaky.